The emulated driver hands every byte the host writes straight to the emulated pedal's bootloader. It ignores how fast the line is and how the host framed the bytes. The real bootloader receives 8E1. If a host sends 8N1 bytes back to back, the bootloader misreads them, and the emulator never shows this. Firmware upgrades also finish instantly instead of taking their wire time. I want the emulator to reproduce both behaviours so tests can catch hosts that get framing or pacing wrong.

Today, `SetDataCharacteristics` records the parity but never tells the pedal about it. `Write` passes the whole buffer to `pedal.Receive` at `clock_.NowMs()` with no timing model at all. The pedal now has `hostParity`, `strictFraming` and `paceBaud` in its state, and its `Receive` takes a per-byte `gapless` vector. When framing is strict, the host is on 8N1 and a byte is flagged gapless, it runs the byte through `Misframed`. So the driver has to forward parity and compute gaplessness. I do that by tracking a virtual line on the driver: `lineFreeUs_` holds when the line goes idle, and `lineUsed_` says whether any byte has gone out yet.

Each byte starts at the later of now and `lineFreeUs_`. It counts as gapless if the line has been used before and it starts less than one bit time after the previous byte ended. A byte takes 10 bit times, or 11 with parity. If no baud rate is set, the bit time falls back to 115200. The first byte ever sent is never gapless.

When pacing is on and the pedal is in its bootloader, I deliver each byte on its own, stamped with the millisecond at which the line has finished carrying it. That makes the wire time show up in the pedal's replies. Otherwise I keep one `Receive` call at the current time, now carrying the gapless flags. I prefer doing it per byte over folding timing into the pedal, because the host side of the line belongs to the driver.

Tests should pin down these cases:
- bytes of a single 8N1 write come out misframed;
- separate writes spaced more than a bit apart arrive intact;
- 8E1 is never misframed;
- a paced upgrade takes roughly bytes × byte time.